A station that serves units until stopped drops everything the moment Ctrl-C arrives, so work already under way is cut off. The first interrupt should instead mean "finish what is under way, then stop." A second interrupt, or any other stop signal such as a termination signal, should still stop at once, as it does today.

Today RequestStop records the first signal it sees into g_stopSignal with a compare-exchange against zero, and StopSignal reports it. Any SIGINT therefore becomes a hard stop, and nothing separates "wind down" from "stop now". I will keep that one stop slot and add a second lock-free atomic for the finish request, plus a flag the program sets up front. Then a program that is not a station keeps its behaviour unchanged. When the flag is set and the signal is SIGINT, RequestStop tries to claim the finish slot and returns if it succeeds. If the slot is already taken, which means this is the second interrupt, it falls through to the usual stop store. Other signals always go to the stop slot. Everything stays relaxed atomics with no allocation, so the code can still be called from the signal handler. I add a static_assert that atomic<bool> is lock-free, to match the existing one for int.

ClearStopRequest has to reset the finish slot as well, or a later run would begin already finishing. The header needs the new declarations. The station loop, which I still need to look at, probably should poll FinishRequested and stop taking new units. Tests should pin down four cases: the first SIGINT sets only the finish signal; a second SIGINT sets the stop signal; SIGTERM stops at once; with the flag off, SIGINT stops as before.